The Windows build shows every message in English, even though German, French and Spanish translations exist and work on other platforms through gettext. Windows users whose interface language is one of those should see the program in their own language. It should not need gettext or a locale folder installed next to the program, so the executable stays self-contained. Anything that has no translation should still fall back to the English text. The system's own dialog words, such as the Yes and No buttons of a message box, should match the chosen language rather than stay in English.

Today the translation layer is built around libintl. Under `#ifndef _WIN32` it includes libintl.h and locale.h. There `StartTranslations` binds the text domain to a folder under the program folder, sets the codeset to UTF-8 and sets `translating`. `Tr`, `TrC` and `TrN` then defer to gettext. There is no libintl on Windows, so that platform probably never turns translation on and always hands back the English string. I want a Windows branch with the same four functions, backed by the compiled .mo catalogues and a small `MoCatalogue` reader that can look up a message, a context-qualified message and a plural form.

The signature of `StartTranslations` suggests reading .mo files from beside the executable, since it takes `program_folder`. I prefer to embed the catalogues as RCDATA resources instead, so nothing can go missing at install time. On Windows I ignore the folder argument. I pick the resource from the primary language of `GetUserDefaultUILanguage`, and any language without a catalogue, including English, returns early with `translating` still false. A resource stays mapped for the life of the process, so the catalogue can keep referring to those bytes. If the resource is missing, cannot be locked, or fails to parse, I also stay untranslated. Only on success do I call `SetThreadUILanguage`, so that message-box buttons agree with the catalogue. Contexts use gettext's convention of joining context and message with `'\004'`. For plurals, when nothing is found I fall back to choosing singular when n is 1.

Beyond this, the resource script has to embed the three .mo files under the names CATALOGUE_DE, CATALOGUE_FR and CATALOGUE_ES, and the build has to compile the reader. Tests should parse a small .mo and check plain, context and plural lookups. They should also confirm that unknown strings come back as English and that malformed data yields no catalogue.